Saving a document on Windows does not account for what the destination path actually is. If it is a symbolic link or a junction, the save can replace the link with a plain file or write somewhere the user did not expect. A directory or device at that path should not be treated as a document either. Such saves should be refused, with a reason the user can understand. Ordinary files, including online-only cloud-drive files, must still save normally.

The shared header declares a write-target resolver. On POSIX it follows a link only to a name with the same extension. On Windows it should refuse links outright. Today `CommitTemporaryFile` moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING`, which would put a plain file where a link was. `CheckMayWrite` looks only at the read-only attribute. Following a link on Windows means parsing its reparse data, and few users can create links there anyway. So I will refuse instead: the message is "a symbolic link, which is not followed on Windows".

I will use `FindFirstFileW`, because it does not open the file, and when `FILE_ATTRIBUTE_REPARSE_POINT` is set, `dwReserved0` holds the reparse tag. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. Any other reparse point, such as a cloud placeholder, is written as a file. Directories and devices get "not a regular file". If the lookup fails, the target is `path` itself and the result is OK. Either no file exists yet, or the later write reports the real error.

Callers probably need to call this before `CheckMayWrite`, and that still needs a look. Tests should pin down that a symlink, a junction and a directory are each refused with their messages, and that a missing file resolves to itself.